The device's state is split across separate pieces today: configuration, system information and the device record. Tests and production code have to reach into each piece by name, and the production-run fixture has to build a `DeviceAreas` wrapper just to hand them to `PanelServices`. The wanted outcome is one device object that carries the model name, the system information and the record fields, with every user and test reading it through that one object.

Right now the production-run fixture holds `deviceConfig` and `deviceInfo` separately and wraps them in `DeviceAreas(device)` to build `PanelServices`. `ProductionRun` then reads `device_.deviceConfig.ModelName` and `device_.deviceInfo.MainVersionText`/`BootVersionText`. The sysinfo tests also check `deviceRecord.IoProtection` on its own. Every consumer has to know which sub-struct a field lives in, and the wrapper is needed only to glue them together. With one state object in `common/device_state.h`, the model name and `AiMaxIndex`, `IoProtection`, and the system info under `SysInfo` all sit on the one `device`, and `PanelServices` can take it directly.

In this fixture I pass `device` straight into `PanelServices`. I seed `device.ModelName` and `device.SysInfo.MainVersionText`/`BootVersionText` the same way the old code seeded the separate structs. The other production-run tests, the sysinfo display tests and `ProductionRun` itself need the same renames and the single include. The refusal cases that clear the model name or a version text must still produce the "not read yet" message. The version-decision table should behave as before.